Charts and summary screens run the same few SELECTs thousands of times, with only the day, account or amount changing each time. Today every one of those statements is translated from Jet SQL to SQLite from scratch, and each is sent as a different text, so nothing is reused. The result is slow charts. Repeated queries should be translated once, reuse work on the connection, and use the faster SQLite forms. They must still return exactly the same rows as before.

Right now runOnStore calls TranslateJet on the full statement every time. It then hands the resulting SQL to gConn->Query with no parameters. A chart that loops over days or accounts therefore produces a new SQL text per call. That means a fresh translation each time, and the connection can't keep a prepared statement, because the text never repeats. The cost is in the values baked into the text, not in the structure of the query.

So I'll split each SELECT into its shape and its values with ShapeOfSelect. I translate only the shape, run FasterForm on it, and cache the result in a static QHash keyed by shape text. The extracted values go to Query as bound parameters, so the SQL text stays identical across calls and the connection can reuse its prepared statement. The other way would be to cache the translation by full statement text, but the texts rarely repeat, so that wouldn't help. The cache is cleared once it reaches 512 entries so it can't grow without limit.

There are several ways this falls back to the plain route. If the text isn't a shapeable SELECT (an UPDATE, an existing "?", a bad day like 2005/2/30, an unclosed quote), or the shape itself fails to translate, I use TranslateJet on the whole statement with no parameters. Failed shape translations are not cached. That way error messages still come from the real statement.

Tests should check that FasterForm output gives the same columns and rows as the plain translation in every period mode. They should also check that statements differing only in values share a shape but not their results, including texts that contain "?" or quotes.